Building the per-pixel paint stack walks every active paint through the general clip-testing logic, even though most paints are ordinary drawing paints with no clip at all. That common case should be cheaper, and the rasterized output must not change.

Today collectStack goes through raster.activePaints and does the same work for every entry. It skips clip paints by kind, then checks clipLink and whether the paint is clipped out, and only after that decides whether to push the paint and whether to stop. For a drawing paint whose clipLink is null, none of the clip testing matters. It only needs to be pushed onto the stack, and the walk ends if it is opaque. Since hidesBelow is already computed as opaque and unclipped, it is the right stop test there. I will store a per-paint flag in rasterAddObject, next to hidesBelow: unclippedDrawing, set for non-clip paints with a null clipLink. Then the loop tests one byte first and skips the kind and clip checks for these paints.

The fast path must match what the general path does. When count reaches capacity, it overwrites stack[capacity - 1]; I still need to confirm the general path handles overflow the same way. kTopLevelClip is non-null, so top-level clipped paints correctly stay on the slow path. The flag has to be set every time a paint is added, as hidesBelow is. Tests should compare stacks for mixed clipped and unclipped paints, opaque and transparent paints, and stacks deeper than capacity.